The headset link's memory for received data is not bounded today. During a poll it reads up to 4 MiB from the socket and dispatches nothing until the reads stop. If the peer floods valid pose frames, the parser's buffer can grow to hold all of that, and every poll does a large amount of work. The link's memory should stay within a fixed bound that never grows, and a single poll's work should be bounded too, however fast the peer sends. Anything that monitors the link also needs to be able to tell whether complete frames are still arriving.

Right now PollHeadset calls ReceiveWaitingData, and that function keeps asking the parser for kHeadsetReceiveChunkSize bytes of ReceiveSpace until kMaxBytesPerPoll (4 MiB) have come in or the socket has nothing left. Only after that does DispatchHeadsetFrames run. Every byte of a poll therefore sits in the parser together. The buffer grows to hold it, and a flooding peer makes each pass handle megabytes.

The fix is to give the parser a receive limit when it is constructed, so its buffer is allocated once with room for that limit plus one frame. I'll set kMaxBytesPerPoll to FrameParser::kDefaultReceiveLimit so that one constant sets both the link's memory and its per-poll work. Anything a flood sends beyond that stays in the socket, where the kernel keeps it bounded. Each read should request only the smaller of the chunk size and the budget still left, which keeps a poll from going over its budget. When ReceiveSpace returns null, the buffer is full of queued frames, and I dispatch them on the spot instead of letting the buffer grow. If it is still null after that, the stream has stopped on an error and I return. Because dispatch now happens from two places, I'll put it in a single private DispatchQueuedFrames. That function also adds DispatchHeadsetFrames' count to a framesReceived_ counter, exposed as FramesReceived for whatever watches liveness. I also have to take posesBefore before receiving begins, because frames dispatched during the read can already move poseFrames. If it were taken afterwards, those poses would get no sampling stamp.

The test should flood the link over loopback with valid pose frames and check four things: HeldBytes never goes above one poll plus one frame, Capacity never changes, each poll's frame count stays within the budget, and every frame is eventually read without an error being reported. The header comments on the poll and on the constant need updating as well.